When a mesh instance draw has several passes and the command ring's current segment has room for only one more record, the draw still writes all its pass records into that segment and runs past its end. The next list starts there while the render thread may still be playing this one, so commands can be overwritten mid-playback. The draw should notice that its passes do not all fit, hand the pending list over first, and start the next segment. I also want a GL test that pins this down for a two-pass instanced draw.

Today `RenderMeshInstance` adds up the capture bytes it needs and then calls `fitsInCurrentSegments(extra + passCount * sizeof(PRenderCommand))`. That helper passes its argument to the capture ring's check and checks the command ring for only a single `PRenderCommand`. The pass records' size is therefore tested against the wrong ring, and the command ring is asked about one record however many passes follow. With one slot left in the command segment, a two-pass draw passes the check and writes its second record beyond the segment's limit mark.

The fix belongs in the renderer's fit check. I'll give it a record count, defaulting to one so other callers keep their meaning. It checks the capture ring against the capture bytes alone and the command ring against count times the record size. It should also reject a count whose bytes exceed a whole segment, computed in 64 bits so a large count cannot overflow. `RenderMeshInstance` then passes `extra` and `passCount` separately. I could keep one combined byte figure and check it against both rings, but that overstates what each ring needs and can force needless submits. Keeping the two quantities apart matches what each ring actually holds.

After `submit()` the draw starts in fresh segments, but it should not assume everything fits. If the check still fails, for example because the passes or captures exceed a segment, it reports "Failed to allocate PRenderCommand in ring buffer" and returns `PE_OUT_OF_MEMORY` rather than writing past the boundary. That is better than silently corrupting the next list.

For the test I'll fill the command segment with no-op `recordFunctionCall` records until exactly one slot remains. The count comes from `getSegmentSize()` divided by the record size, and an assert requires at least two per segment so the loop makes sense. Then I'll issue the instanced draw over two instances. After it, the pending list should hold exactly two records, meaning the earlier list was handed over, and `m_endOfList` must not be past `getLimitMark()`. The recorded list should contain two `RENDERCOMMAND_DRAW_INSTANCED` commands. Flushing, playing them into the scene, and checking that the instance data's use count returns to zero confirms the handed-over and new lists both played cleanly.

The existing instance-segment test sets up the same shader, instance block and material. I'll pull that setup into a fixture helper that returns whether the block could be filled, so both tests use it through one `ASSERT_TRUE`. It fills two offsets, (-0.5, -0.5) and (0.5, 0.5), with the plain material, the same values the existing test uses inline.

Nearby I'm also tightening `recordFunctionCall`. Adding the 15 bytes of alignment room to a size near 4 GB wraps to a tiny request, so such sizes should saturate to the maximum, which is refused. A renderer test will cover values near `UINT32_MAX` returning `PE_OUT_OF_MEMORY` and leaving the out-pointer untouched. That is separate hardening of the same recording path, not required by the segment fix itself.